Rendering a planar YCbCr image split into blocks gives wrong output when a block starts at an odd column, or, for 4:2:0, at an odd row. Half-size chroma is then paired with the wrong pixels, and the wrong chroma rows are read and written. The result no longer matches rendering the whole image as a single block, which is the guarantee callers rely on. Block boundaries at any column and row should give exactly the bytes of an unsplit render, with chroma shared across block edges just as the image itself shares it.

Today planarRows locates a block row's planes on the assumption that the block starts at even coordinates. For half-width chroma the chroma column is (b.x >> 1) + (begin >> 1). For 4:2:0 the chroma row is r >> 1, computed from the block-relative row. The per-row helpers have the same assumption: applyGainRowYccPlanar reads chroma sample i >> shift, and writeRowYccPlanar takes chroma from odd i. writeRow also treats even block rows as the 4:2:0 chroma rows. All of this holds only when b.x and b.y are even.

At an odd b.x it breaks. The whole image gives image column X chroma column X >> 1, so the block's first pixel shares its chroma with the pixel to its left in the neighbouring block. The current code shifts every pairing by one: it reads chroma from the wrong sample, and on write it stores the pair's chroma from the even-column pixel. Rows fail the same way at an odd b.y. Block row 0 is then an odd image row, yet the code treats it as a chroma row and offsets by r >> 1 instead of the difference between the image chroma rows.

My fix is to compute everything from image coordinates. The column is b.x + begin, cx is column >> 1, and the 4:2:0 chroma row offset is ((b.y + r) >> 1) - (b.y >> 1), relative to plane1 and plane2, which already point at the block's first chroma row. Both helpers take a phase, column & 1. Reads then use (i + phase) >> shift, and writes take chroma from pixels where (i + phase) is odd. writeRow decides chromaRow from (target.y + r) & 1. I prefer this over forcing blocks onto even boundaries or rounding their origins. Callers want arbitrary splits, and a single phase bit keeps the inner loops simple. For full chroma, phase is zeroed in both helpers so it cannot change anything.

There are some edge cases. With phase 1, pixel 0 writes chroma slot 0 alone, which the pixel before it in the adjacent block also covers. Both compute that slot from pixels in the same image pair, and the odd-column pixel should win. The rule that "an unpaired last pixel gives its own" still applies at the row end, so a block ending on an even image column writes a chroma sample the next block will overwrite from its odd pixel. Whether the final bytes match therefore probably depends on render order across blocks, and I need to check that. A piece with an odd begin inside a block is handled too, because phase comes from the full column, even though the existing comment says begin is even. At an odd b.y, an odd block row r lands on an even image row and becomes a chroma row.

The header declarations need the new phase parameter. writeRowYccPlanar's phase gets a default of 0 there, so existing callers keep compiling. applyGainRowYccPlanar's existing unit test calls need phase 0 added. The comments on PlanarRows and the helpers should describe image-column pairing.

For tests, I'll extend SeveralBlocksGiveTheBytesOfOne with a split whose blocks start at odd columns and rows, for example edges {0, 5, 12} by {0, 3, 9} on a 12×9 image. Each planar format split that way should give byte-for-byte the output of the single-block render. That covers reading and writing, and 4:2:0 row pairing at an odd b.y.